Flash views made ahead of their movie currently wait hidden, with their pages frozen, so they cost nothing while idle. When a zone takes one, though, its first frames do not come as quickly as a shown view's would. Waiting views should still draw and run nothing, with no movie player alive in their page, yet be ready to show a movie at once. The FlashZone tests should check this new resting state and stop expecting hidden, frozen pages.

In the FlashZone fixture, `AtRest` treats a waiting view as at rest when every direct `CShockwaveFlash` child of the player is invisible and its page's lifecycle state is `Frozen`. After `InitInstance` with a view made ahead, the test also expects the taken view's page to be `Active` again. The spare is changing: a primed view now waits shown off the screen, its page not frozen, with the empty movie's player removed from the page. Both checks would fail, or test nothing, under that design.

So "at rest" should mean what the new comments promise. The view reports `IsPrimed()`, and its page holds no Ruffle player. I check the second part by running `document.querySelectorAll('ruffle-player,ruffle-object').length` in the page and requiring zero. I should probably confirm that these are the only element names the page uses for a player. `runJavaScript` answers asynchronously, so I keep the result in a `std::make_shared<int>` that starts at -1 and poll it with `waitUntil` for up to 5000 ms. The shared pointer keeps the value alive if the callback fires after a timeout has already returned, and that needs `<memory>`. No answer in time, or a nonzero count, means not at rest. An empty list of views still counts as not at rest.

I drop the visibility check, because a primed waiting view is now shown. I also drop the `Active` lifecycle expectation after `InitInstance`, because pages are never frozen any more, so it no longer tells anything apart. The `LoadedInPlace() == ahead` check stays; it pins down that the spare's page really is reused. The comment in the `ahead` branch should describe the new rest state.